The quick-step interpreter's constant-bound loop step works out the loop test's comparison on every pass. Loops whose test is a known comparison against a constant should run without that per-iteration dispatch, and the results must stay the same for every comparison kind.

Today VM_QuickDecode emits a single LoopConst step for constant-bounded loops. The step carries its comparison in testOpcode, and the running code probably picks among Slt, Sle, Sge and Sgt each time round. I want to resolve that choice once, after LinkRuns, by rewriting each LoopConst step into a specialized op: LoopConstLt, LoopConstLe, LoopConstGe or LoopConstGt. Any other test stays plain LoopConst as a fallback. I'm not adding new decode patterns because rewriting after linking leaves run boundaries untouched. The new ops go last in VMQuickOp, just before Count, so existing indices keep their values. Both dispatch tables, the checked one and the unit one, need four matching labels, and their static_asserts will catch a mismatch. The handlers themselves still have to be written.

Tests should cover each comparison with differences in the bound. I want `<=` landing exactly on 20, `>` with a halving step, and `>=` with fractional decrements. I also want `!=` and `==`, which should stay on the generic path, and a fractional-step `<` where floating-point accumulation decides the final count.